Areas and projects in the sidebar tree can't be renamed. Today the only way to fix a typo or retitle a project is outside the sidebar. The tree rows should offer an inline rename that saves the new title, can be undone, and ignores blank titles.

Today the sidebar controller can move tree nodes and take task drops, but nothing writes a new title for an area or project. I'll give the controller a rename that looks the node up in the tree and then calls a new `renameNode` write in `SidebarWrites`. That write gets the node's kind, so the storage side can route projects to `renameProject` and areas to `renameArea`. It goes through `writeUndoable`, just as the move writes do, so renames record undo receipts. The controller reports false through `done` in four cases: the id is unknown, the title is only whitespace, the title is unchanged, or no write is wired. Each returns at once, without a round trip to storage.

On the QML side, `SidebarObject` keeps the id of the row being renamed. `submitRename` trims the title before passing it on, and Enter or Escape clears the row. The test should check two things. First, a whitespace title fails at once, with no settle. Second, a real rename lands in storage and the tree then shows the new title.